In the editor's property panel, clicking a read-only boolean row does nothing and gives no message. The flag stays as it is, and the user cannot tell whether the click was ignored or failed. A read-only text value, by contrast, says "Value not changed: '…' is set by the game and cannot be typed." Read-only bools should likewise report once per click that the value cannot be toggled, naming the property path.

Today `PropertyFieldBool::onEvent` returns true on a click when `isReadOnly()` or when `property->address` is null, and it says nothing in either case. The read-only message only exists in `PropertyFieldValue::onEvent`. There it opens a `LevelRoleScope` so the line reaches the edited level's message display, then calls `EditorSession::report` with a path built by `PropertyFieldValue::propertyPath()`. Because the path builder and the message live in the value subclass, the bool row cannot reach them. I'll move `propertyPath()` up into the base `PropertyField`, next to `LevelRoleScope`, and add a protected helper that takes the verb ("typed", "toggled"). Both subclasses then share one message text instead of carrying two copies. That means the base file needs the Format, PropertyClass and EditorSession includes. `unreadable()` keeps calling `propertyPath()` through inheritance.

In the bool handler I split the early return. A read-only click reports and is consumed. A null address stays silent, because that is not a read-only case. The value row's once-only `bReadOnlySaid` guard stays where it is; a click is a deliberate act, so the bool speaks on each one. The test should click the read-only `locked` row, check that it stays true, and look for the exact "cannot be toggled." line in the log after that point.